The route exports can produce the coordinate table, width stakes, SIMA, J-LandXML, calculation sheet and route file, but there is no way to get the plan drawing (平面図). Users need it as a DXF in cp932, placed at the route's real-world position, built from the aln_hdr_.dxf header template, and drawn at a scale they choose. Like the other outputs, it should be written whole or not at all.

Every export in this file runs inside korvane::guardedExport. Each one loads and checks the route through preparedRoute, sends refusals to the message handler, writes nothing for a refused route, and returns 1 or 0. The plan drawing should follow the same shape as korvane_route_save. It gets its own entry point, taking the input, the settings, the DXF target and the template path, plus an int scale. The drawing itself belongs to the plan module, in routePlan and writePlanDxf. This file only validates, prepares and delegates, so the export code stays the thin guard it is today.

The scale is checked first, against kMinPlanScale and kMaxPlanScale. An out-of-range value is refused with a Japanese message that names the scale and the allowed range, and no route is loaded. Inputs such as 0 or 100001 are refused this way. Validating here rather than in the command line lets any caller rely on the check; the CLI only checks that the value is one to six digits.

A missing template or a missing folder should come back from writePlanDxf as a refusal and leave the earlier file untouched. I still need to look at how it stages its output. The header comment gets a line saying the plan is written from the header template. The public header, the CLI's symbol list, its staging, and the stdcall signature assertion all have to change as well.

A test should pin down several things. Each of those failures leaves the earlier file alone and adds no stray files. The failures produce exactly the expected messages. A successful run replaces the file with a DXF that starts with the HEADER section and ends with EOF.